Comparing a master game against a mod is slow when the mod changes only a few cells. The weapon-attachment pass does its full work even when no attachment record differs. The comparison should skip that work when nothing there changed, and its results should stay the same.

Today addChangedAttachmentCells always builds the sorted pair lists for master and mod through pairsOf, into two fixed arrays of kMaxWeaponAttachCapacity. Only then does it compare them to find cells that one side holds and the other does not. Most mods never touch weapon attachments, so that work is usually wasted. Before any of it runs, I walk the records from 0 to weaponAttachCapacity(e). I compare readWeaponAttachRecord for master and mod at each index and stop at the first difference. If every record matches, I return early. I use the master's edition for both reads, as the function already does.

I keep the later pair comparison instead of trying to make the pair building cheaper. A record-by-record equality check is simple and cannot give a different answer when the records are all equal. It probably relies on the record type having a working ==, which still needs checking. The same thinking applies to givesWholeRow, which now bails out when no stat cell of an item was given. A test should check that identical attachment tables add no fields, and that a single changed record still yields the same fields as before.